Scanning a drive can hang the whole program. A folder whose listing stalls or never ends, or a tree that is impossibly deep or huge, freezes the window, ignores abort, and can eat all the memory. The walk should stay responsive, honor abort, give up stalled listings, and fail cleanly past sane limits.

Today WalkFolder calls s.fs.ListFolder on the UI thread and recurses without any bound. If a listing blocks on a bad disc, nothing pumps the window's messages, so the user cannot even abort. A drive whose folders nest without end, or that yields entries forever, would grow the stack and the table until the machine runs out of memory. I want to move listings onto a worker owned by the session, through a paced listing call that can return "aborted" separately from "listed" and "failed". While walking the entries, I pump messages when the pacer is due and stop if an abort was requested. I also set a depth limit and a total-entries limit, both held in the session, and throw RunError with the drive in the message when either is passed. I keep the limits on the session rather than as constants so that tests can lower them.

The recursion has to carry the depth and a running entry count, so I use a private helper that returns false on abort. The public WalkFolder derives the starting depth from the backslashes in the path, which puts the root at 0. ListFolder itself should also stop at a maximum entry count, so that a single endless folder fails on its own. The header comment should describe all this behaviour. Tests should pin down the following. The walk throws just past the depth limit and the entry limit, and not at them. An abort stops the walk partway. A stalled listing is given up and the walk continues. An unlisted folder is still reported.